Two JPEG decoders keep private copies of the same libjpeg error handling: the scaled decoder used for tiles and the full picture loader. Each has its own copy of which decoder warnings mean the picture would be partly invented (data ending early or damaged), its own error-manager struct, and its own error and message callbacks. The copies already differ in their comments and could drift apart in behaviour, so a tile might accept a photo that the loader refuses. I want one shared piece of error handling that both decoders use, so they refuse the same damaged files in the same way.

Right now this decoder's anonymous namespace defines madeUp(), which flags JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. It also defines the JpegErrors struct, holding the jpeg_error_mgr, a jmp_buf, a cutShort flag and a message buffer, plus onJpegError, which formats the message and longjmps back. Last comes onJpegMessage: it ignores trace levels, counts warnings, and longjmps only for the made-up codes after setting cutShort. The ScaledJpeg constructor hooks these into info.err by hand. The picture loader's JpegJob does the same with a near-identical copy. Nothing in the code keeps them matching.

I'll move all of that into a shared imaging/jpeg_errors.h and have each constructor call useJpegErrors(info, errors). That one call sets up jpeg_std_error and both callbacks. I'm keeping the manager as the struct's first member, because the callbacks reinterpret_cast info->err back to JpegErrors and depend on that layout. A shared function is better than copying the callback assignments into a second constructor, because it leaves nothing to forget. This file no longer needs its own jerror.h code list. The includes may need a check once the helper owns it. Both callers should still read errors.cutShort, errors.message and errors.jump under the same names. The setjmp sites, which are probably in each decoder's run routine, need checking to confirm they still compile against the shared struct.

Tests should show that the behaviour hasn't changed. A truncated JPEG and one with corrupt Huffman data should still be refused by both the scaled path and the full loader, and the reason should carry the libjpeg message. A clean JPEG that triggers only harmless warnings should still decode in both.